When a texture export fails because the scaled image is too large, or because memory runs out while scaling or encoding a PNG, the writer returns a generic "not tried" result. It only sets an error string. Callers such as the OBJ bundle export therefore cannot tell the user the real reason. The message may not name the texture, and it can point at a folder that is actually fine. I want these two failures reported as distinct results, the way disk-full or denied already are, so the message says why the texture could not be made and names the file.

Today writeTextureFile handles an empty result from scaleForExport by checking scalable(image, scale). If the image cannot be scaled, it sets "The export is too large. Lower Export Scale." Otherwise it writes PixelMemory's out-of-memory text for the Exporting stage. In both cases it returns writeNotTried. writeEncodedTexture has the same problem when the encoder produces no bytes. Only the indexed-palette overflow gets its own TooManyColors result. Everything else becomes writeNotTried with the encoder's message or "The file could not be encoded." A caller that works from the WriteResult alone, such as a bundle naming the failing texture, only ever sees a cause it cannot state.

I'll give the result two new causes, TooLarge and OutOfMemory, and let the shared failure-text code phrase them. writeFailureOr will prefix the file name when there is one, writeCauseStated will count both as stated, and there will be log texts for them. Then both messages come from one place, and this file no longer needs the pixel_memory include.

A small helper, scaleFailure, keeps the scaling rule in one spot: whatever is scalable fails only for lack of memory. The header's note on scaleForExport also covers refused scales and invalid images, and those fall under TooLarge. I'll fold both scale-failure branches into that single result and take the error text from writeFailureOr. I could keep the hand-built strings instead, but then the bundle's named text would drift from the direct message.

In the encoder path I only claim OutOfMemory when the format is PNG or indexed PNG and the image passes isValidRgba8. I'm relying on the image having been validated earlier: a valid image handed to the PNG encoder then fails only for a palette that cannot hold its colours or for memory. That reasoning doesn't carry over to TIM or Aseprite, so those keep writeNotTried and the encoder's own message. TooManyColors must still take precedence over OutOfMemory. For the error string, OutOfMemory uses the shared text, and the other paths keep their old wording.

Tests should check that each new cause is stated and has the exact unnamed and named texts. In the OBJ bundle, an over-large texture at scale 8, and a limited pixel-buffer hook while scaling, should each fail with the right cause. The result should carry crate_tex1.png as its file, and only the first texture should be left on disk.